Copy jobs can keep dated snapshots (folders named YYYY-MM-DD_HHMMSS beside the target), but restore does not know about them. Today restore only offers a copy job's plain target tree. With no source given, a job that keeps only snapshots looks as if it has no backup. Naming a snapshot, or its "latest" link, also does not work as expected. Restore should offer a copy job's snapshots newest first, accept a snapshot by name or path, and turn "latest" into the dated snapshot it points to. A broken link should be refused with a clear reason.

Right now ListBackups gives a copy job one entry: its target tree, when that folder exists. The command-line restore builds a path from /FROM and stats it. Stat follows links, so a "latest" link in the snapshot folder would be walked straight through. The rest of restore follows no link, and I want the link resolved once, openly, to the dated folder it names. So I'm adding ResolveSnapshotLink to the header. It has three results: it resolved the link, the path is no such link (sWhy empty), or the link is bad (sWhy set). It only accepts a complete snapshot beside the link.

For listing, I'd rather leave ListBackups alone, since other callers depend on it. I'll add ListRestorable on top of it. BackupInfo gets a Snapshot field holding the dated name; Path becomes the snapshot folder and MTimeNs the time the name stands for. The order depends on whether the job keeps snapshots now. If it does, snapshots come first, and the target tree follows only while it still holds one of the job's trees. That keeps a job that switched to snapshots from losing its last plain copy. If it doesn't, the tree comes first and any leftover snapshots follow. Snapshot sizes stay 0, because measuring each one would mean walking a whole tree.

BackupAt replaces the inline stat in the caller and recognises a dated folder as a snapshot. Reading a snapshot root has to open it without following a link, so ReadCopyTree needs a flag for that. Tests should pin down the ordering in both modes, the rule about keeping the plain copy, and that "latest" resolves to the dated folder. They should also check that a link to a missing or incomplete snapshot is refused with a reason, and that a path which is no link is left unchanged.